Two cases at study opening go unreported today. In the first, the study index and the study file disagree on whether a study was processed. Reading it as acquired then empties its beats and classes. In the second, the two other witnesses of the recording format disagree, and the format taken may not fit the beats or classes. Such a study should open as acquired, with its processing kept aside and the user told. When the format stays in doubt, edits should be refused.

The notice struct can report a format witness put right from the other two when those two agree, with `corrected` marking a failed write. It can also report removed pauses that were damaged. It has no way to say that the index and the study file disagreed about the processed state. It also cannot say that the format was taken from the one witness that gave a value a processed study is ever stored with, because the other two gave values one never is. Nor can it say that the beats or classes still did not fit that format. I am adding a `StateInDoubt` kind, an `alone` flag for the lone-witness case, and a `formatInDoubt` flag. The text code can then choose wording for each. The database side sets the study aside under `StateInDoubt` instead of silently emptying it.

`beatsFileInDoubt` should now also count the format in doubt, and its comment needs updating. I am adding a separate `formatInDoubt` query so callers can refuse edits precisely. Frame code that removes pauses must check it, since the removed pauses follow the beats' times. A test should push a notice with `formatInDoubt` set. It should confirm that deleting a pause brings up the "No se puede corregir el estudio" message and leaves the rows unchanged.